Two test files each carry their own private copy of the same helper. It maps a tool dialog to the button that writes to the module: OK for TPS, accel pump and advanced dial trims, Apply for trim pots and O2, and nothing for the information windows. In one file it is called OkOf, in the other WriteButtonOf. When a dialog is added or a button is renamed, both copies have to be edited alike, and it is easy to miss one. The mapping should live in one shared place that both suites use.

Today the silent-module tests define OkOf in their anonymous-namespace helpers. The other test file defines WriteButtonOf with the same body: qobject_cast the TFormBase to TFormTPS, TFormAccelPump, TFormTrimPots, TFormDialTrimsAdvanced or TFormO2, return ButtonOK() or ButtonApply() to match, and otherwise return nullptr. The silent tests use it twice. One check asserts that the write button is disabled once "no answer" shows. The other asserts that it is present and enabled before a value is changed. The nullptr case matters because the device info and error info windows go through the same loop and must simply skip the button check.

I am moving the function into a shared header, writebutton.h, and keeping the name WriteButtonOf, because it states the intent better than OkOf: two of the dialogs write with Apply, not OK. Each file then includes the header and drops its local copy. OkOf is renamed at its two call sites. I could have made one test file include the other's helper, but test sources are not libraries. A small header alongside the simbus helpers is cleaner.

The shared definition has to be inline, or have its body in a separate compiled source, if more than one test links it. I also need to check that the header itself includes the five dialog headers and QPushButton rather than relying on what each includer already pulls in. If neither test file uses those dialog headers any more, their includes might be trimmable, but I'll check before removing any. Behaviour should be identical, so no new test is needed. The existing checks already pin this down: disabled after no answer, enabled when idle, and nullptr for the information windows. They must still pass in both suites.